The preferences window's class is still called TEditPref. That name does not say it is a dialog, and it sits badly next to the other windows, which are being given plain descriptive names. The program-editor header it depends on also still carries an old "cw" prefix. Please give the preferences window a name that clearly says it is the preferences dialog, in line with the other dialogs, and pick up the renamed program-editor header. Nothing a user sees should change: same tabs, same fields, same OK and Cancel behaviour.

Today this file implements TEditPref. Its constructor takes the colour scheme names, a TProgramEditDialog pointer and a parent widget. It builds a QTabWidget with OK and Cancel buttons, and fills the pages through MakeGeneralPage, MakeCapturePage, MakePreviewPage and MakeEditorsPage, using MakeRadioGroup for the radio columns. Edit sets the title, calls LoadRecord and moves the window to topLeft plus 100,100. The handlers FpsChosen, FpsEntryChanged and ChangeImgEditBtnClick then edit a private copy of TSettings in Record, while DefPathBtnClick and TempPathBtnClick fill the path fields. The file also includes "app/cwProgramEditDialog.h" to reach the program editor.

Nothing here is broken. The problem is naming. The new dialog code elsewhere uses names such as TLayerPropertiesDialog, TNewProjectDialog and TProfileManagerDialog, and the main window's dialog commands include "app/PreferencesDialog.h". Against those, TEditPref is an outlier, and its name reads like a verb rather than a window. The program-editor header has moved from its cw-prefixed name to "app/ProgramEditDialog.h", so the include here has to follow it or the file will not build.

I'll rename the class to TPreferencesDialog outright and qualify every member definition with the new name: the constructor, MakeRadioGroup, the four page builders, Retranslate, Edit, LoadRecord, ShowEditor and the five handlers. The code itself suggests a cheaper route, which is to keep TEditPref and add a type alias under the new name. I'm not taking it. Two names for one class would leave the old one in use indefinitely. Q_OBJECT classes also rely on moc and connect calls that name the real class, so an alias adds confusion and no safety. A clean rename lets the compiler find every stale reference.

The bodies stay exactly as they are. SelectRadio, the kRates lookup, the kOtherItem handling, the guard that ignores FpsEntry while Loading, when another rate is checked or when the entry is empty, GuardCommand around StrToInt, and the folder browsing all keep their current behaviour. Only the enclosing class name and the one include change. The constructor signature keeps the TProgramEditDialog pointer, so callers only need to change the type name.

Other things must move in step. The class declaration needs renaming, probably in a header named to match the "app/PreferencesDialog.h" include the main window already uses. The Q_OBJECT macro will regenerate moc output under the new name. Any build listing of sources and headers needs a look, as do the main window's preferences command and any forward declarations of TEditPref. I'll search the whole tree for TEditPref and for the old cwProgramEditDialog include so that no stray reference survives. Translation keys are looked up by LanguageKey strings such as "sGeneral", not by class name, so the texts should be unaffected. Anything that keys on a Qt class name, such as a stylesheet, is worth a quick check.

For tests, the main point is that behaviour does not move. A test should build the dialog with a few colour names and a program editor, call Retranslate, and check the four tab texts. It should load a TSettings whose Fps is one of the listed rates and confirm the matching radio button is checked. It should choose the other-rate item, type a number, and confirm Record picks it up, while an empty entry leaves the rate alone. Any test that refers to TEditPref only needs its type name updated. Beyond that, a full build that links is the real check that nothing still expects the old names.